Registry key handles, and the process token handles the registry code gives out, live in a private table of their own rather than in the kernel's handle table. Handle operations that go through the kernel, such as closing a handle, therefore do not treat them like other handles, and their numbers are not drawn from the kernel's handle space. They should be ordinary kernel handles. A token from NtOpenProcessToken should be the same kind of token object that OpenProcessToken gives out. Passing the wrong kind of handle to a registry or token call should still fail with STATUS_INVALID_HANDLE.

Right now KeyHandles keeps a mutex-guarded table of Entry records. Each record is tagged with a Kind, either Key or Token, and the slot number is handed back as a HANDLE; a handle passed back in is checked to fit in 32 bits before it is looked up. NtOpenProcessToken stores a Token entry there and puts the effective uid into keyId. NtQueryInformationToken looks the entry up by kind. The registry calls use keyOf, which finds a Key entry, checks its generation against the session, and checks its access. The kernel's HandleTable knows nothing about any of these values, which is the root of the problem: the kernel cannot close them, dup them or check their type.

I will make a key an object the kernel understands. That means a small private KeyObject deriving from KernelObject that holds a copy of the Entry. add allocates it with nothrow new and inserts it through HandleTable::insert. If the allocation fails, add returns null. If the insert fails, it drops the reference it just created. keyOf asks HandleTable::lookup for the object and dynamic_casts it to KeyObject. When the handle belongs to some other kind of object, it releases that reference and answers STATUS_INVALID_HANDLE, so a token or file handle passed to a registry call still fails the same way. It copies the entry out before releasing, then runs the same generation and access checks as today. I chose this over keeping the private table and teaching the kernel about it, because the kernel table already handles reference counting and closing. The token path moves to the kernel's TokenObject, so it no longer needs the Kind tag or a uid in keyId. The SID is written from geteuid() directly.

With no state left in KeyHandles, find and remove go away. The leaked singleton that existed to outlive static destructors can become a plain function-local static. Whatever called remove, probably the registry close path or NtClose, still needs a look so that it goes through the kernel's close instead. The Kind enum and the lock_ and table_ members in the header probably become dead and should be cleaned up there too.

I will also fold the repeated "check session status, then keyOf with the session's generation" sequence into one static open helper. The value calls in the other file can then use it, and callers cannot skip the status check.

Tests should pin down a few things. A key handle works for value set, query and enumerate. A token handle passed to a registry call returns STATUS_INVALID_HANDLE. A key handle passed to NtQueryInformationToken is rejected. Closing a key handle through the generic close makes later calls fail. A handle from an older hive generation is rejected. Missing access gives STATUS_ACCESS_DENIED.